The table class carries a set of one-line forwarders for person and seat lookups: Me, PersonById, PlayerAtSeat, Persons, GetLocFromSeatNo and MyServerSeat. It also has unused helpers like Reconnect and SetChat. This widens its interface and gives callers two ways to do the same thing. The forwarders should go, and the table's parts should ask the person list and seat map directly.

Right now the table exposes PersonById, Me, Persons and friends. Each only hands off to m_persons or to Seats(). The end-of-game code in CTableEnd (OnPersonState, OnGameAbort, GameEnd) calls m_table.PersonById. So do CTableExit and CTableMagic, which also use Me(), Persons() and MyServerSeat(). Removing the forwarders from the header means every call site has to change to m_table.TablePersons().PersonById(...), TablePersons().Me(), TablePersons().Pointers() or Seats().MyServerSeat().

I keep the one-step path through TablePersons() and Seats() rather than adding new shortcuts, so the table stays thin. Behaviour should not change, since the forwarders were pure delegation. One thing to watch: Seats() builds a CSeatMap on each call, the same as the old MyServerSeat did, so there is no new cost. The guards stay as they are, such as personId > 0 in GameEnd and the null checks. Reconnect and SetChat go as well, but I still need to search the project for remaining callers of all the removed members. A test should confirm that the abort and quit texts still resolve the right person's nick and user by id, and that unknown ids give nullptr and fall back to SomebodyQuit.